Several widget test files each define their own little routine for synthesising mouse events (and some for key events), and the copies have drifted: some take the button and held-buttons separately, some derive them, and move events carry different button values from file to file. The radio/glyph button tests have one such copy. I want these tests to use the project's common input helpers instead, so the events the tests send are built one way everywhere and a fix to event construction lands once. Test behaviour and expectations must not change.

The file under my hands has a private `Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton = Qt::LeftButton)` in its anonymous namespace. It builds a `QMouseEvent` at the local point, maps it to global, and sets the held buttons to `Qt::NoButton` for a release and to the single given button otherwise, then sends it with `QApplication::sendEvent`. Every press, release, move and the double-click sequence in `RadioPanels` and `GlyphButtonPaint` goes through it. The other button test files carry near-identical copies, plus `Key`, `Click`, `MoveTo` and `ClickByMouse` variants, and they disagree in details, such as which button a move event reports.

The project now offers shared helpers, `MousePress`, `MouseRelease`, `MouseMove`, `MouseClick`, `MouseDoubleClick`, `SendMouse`, `SendKey` and `PressKey`, which the other test files are switching to at the same time. I'll delete the local `Mouse` and call those. Press sites become `MousePress(w, at)` and release sites become `MouseRelease(w, at)`, with the left button as default. That covers the paint fixture's `Enter` and `Leave`, the hot-track loop, and the release-inside test. `PointerOver` stays local because it sends an enter event, not a mouse-button event, and nothing shared replaces it.

The one place needing care is the move in `TheMouseChecksOnReleaseInside`. The old helper gave a move event `Qt::LeftButton` as its button and `Qt::LeftButton` as held. The other files use `MouseMove(w, at, Qt::LeftButton)`, which probably reports `Qt::NoButton` as the event's button, since that is what the old code in one of them passed explicitly. That is more correct for Qt, but it is not what this test sent before. To stay strictly behaviour-neutral I'll use `SendMouse(ascii[0], QEvent::MouseMove, out, Qt::LeftButton, Qt::LeftButton)`, which keeps the exact event. The radio's drag-out handling probably only looks at position and held buttons, but I don't want the refactor to depend on that.

For the double-click test, the old loop sent press, release, double-click, release for the left button and then for the right button, following the comment about Qt's order. I'll replace it with `MouseDoubleClick(hex[0], {5, 5}, button)` for each button. I still need to confirm that the shared helper emits that same four-event sequence with release reporting no held buttons. If it only sent the double-click event, `isChecked()` after the sequence could change, because the check comes from the press/release pair. The expectation that `doubles == 1` also depends on the right-button sequence not raising `DblClick`, which is a property of the widget, not the helper.

Releases at `{-5, -5}` in the paint fixture deliberately land outside the widget to cancel a press without clicking. `MouseRelease` maps the local point to global the same way, so negative coordinates should still be fine. Once the last use is gone, this file may no longer need `<QMouseEvent>` directly. `QEnterEvent` and plain `QEvent` are still used, so I'll check which includes remain necessary rather than strip them blindly. The sibling files drop includes the same way where their key and mouse helpers disappear.

No expectation changes. The existing tests are the check: focus on press, `ShowPressed` and `UsingMouse` during the press, checking on release inside only, no click when released outside, no second click on an already-checked radio, exactly one `DblClick` across left and right sequences, and the per-state colour maps in the paint tests. If any of these shifts after the switch, the shared helpers build events differently from the old local one, and I'd investigate that rather than adjust the assertion.